When the same word and count are requested first as an HTML page and then as JSON over one connection, the server can return the cached answer in the wrong format. Each format should get its own correct response whether or not it is cached.

The server probably caches answers keyed on the query: the word from `eingabe` plus the `anzahl` count. The output format is probably not part of that key. A page request for "Baum" with three results would then fill the cache, and a following `format=json` request for the same word and count would be served the page body. It could also go the other way, with a later page request getting JSON. The fix I want is to make the rendered format part of whatever identifies a cached entry. Caching only the raw result list and rendering on each hit would also work. Either way, a page and a JSON answer for the same question must never share a cached body. I still need to check where the cache key is built and whether HEAD requests reuse that path.

The test should pin the ordering down on one connection. It sends a page request, then the same question as JSON, then the page again, as one pipelined byte stream. It expects the page output (the first three `ServiceFixture::answer` entries for "Baum", comma-joined), then "200 json Baum 3", then the page output again. That last request matters because it checks that the JSON request did not overwrite the cached page entry.